A synchronous send (PutMsg) and a receive (GetMsg) can be held far past the read time-out by a peer that keeps talking without giving what the caller waits for. During a synchronous send, every data message the peer sends is queued without any limit, and stray acknowledgements are dropped; each new message restarts the wait. GetMsg waits again after every acknowledgement it drops. Each call should end within one read time-out, whatever the peer sends first. A peer that floods data during a synchronous send should end the connection with a clear protocol error instead of growing memory. Time-out errors should say what the peer sent meanwhile.

In PutMsg, a synchronous send writes the message, enters SYNWAIT and loops on recv_msg. kData and kDataSyn replies go onto queue_ through QueueAppend, which pushes without any check. A kDataAck whose sequence does not match is skipped, and the loop reads again. GetMsg also loops on recv_msg and skips every kDataAck. As far as I can tell, recv_msg bounds only the single read. A peer that sends something before each read time-out runs out therefore keeps the caller waiting indefinitely. In PutMsg it also makes queue_ grow without bound.

My fix is one deadline per call. I take it from gateway_->ReadTimeout() through DeadlineAfter and read with RecvBy against that deadline, not with recv_msg. In PutMsg I take the deadline before send_msg, so the write and the wait for the acknowledgement share one budget. Whether send_msg itself observes a deadline, perhaps through a step deadline on the gateway, still needs a look. The handshake and the gateway connect move to the same shared-deadline pattern, and call_remote in the K2 client sets a step deadline around its PutMsg and GetMsg, so this matches the rest of the work. I considered raising the per-read timeout or capping the number of loop turns. Neither gives the caller a real wall-clock bound, so I rejected both.

On TIMEOUT I replace the exception text with something useful. In PutMsg it reports the count of other acknowledgements read and dropped, which I track in a local counter. It also reports the number of data messages queued, taken from queue_.size(). In GetMsg it reports the acknowledgements dropped. One thing to remember: the queued branch of GetMsg does not read from the wire, so only real receives can time out.

The queue needs limits. QueueAppend now returns false once the message count reaches kMaxQueuedMessages or the held bytes would exceed kMaxQueuedBytes. It counts bytes by the items' allocated length and keeps queuedBytes_ in step in QueueRemove and QueueDrain. When the queue is full during a synchronous send, QueueOverflow handles it. I could drop the excess data, but that silently loses the peer's messages. I could also attempt an orderly close, but the close would be stuck behind a peer that keeps sending. So QueueOverflow calls gateway_->Abandon(), sets ERROR and records PROTOCOL with text that gives the queue size and byte limit. It then drains the queue and returns RaiseRecorded(). The text has to be built before QueueDrain, or it would report zero messages.

Other parts have to change too. The header needs QueueAppend to return bool, and it needs QueueOverflow, queuedBytes_ and the two limits. Every other caller of QueueAppend should be checked so it does not ignore the result. I should also confirm how DeadlineAfter treats a ReadTimeout of zero or less. The gateway uses DeadlineOf(0) as a fallback, which suggests zero means no bound, but I should verify that.

The tests I need are these. A peer that sends data messages or mismatched acks spaced just under the read time-out must make the synchronous PutMsg fail with TIMEOUT after about one read time-out in total. The error text must carry the correct counts. A GetMsg fed only acknowledgements must time out the same way and report the ack count. A peer that floods data during a synchronous send must produce PROTOCOL and ERROR state, leave queue_ empty and abandon the gateway. A matching acknowledgement that arrives after some queued data must still return OK, and later GetMsg calls must return that data in order.